Since every QLineEdit in the program answers through our own accessible class, assistive tools can read a field's text but can no longer write it. With Qt's own accessible, a tool could set, insert or delete text in a line edit. We want that editing back, while read-only fields stay unchanged, so users of those tools can fill in fields as before.

FieldAccessible takes over QLineEdit's accessible to report the field's text as a single run, since Qt's version confused Orca. It inherits from QAccessibleWidget and QAccessibleTextInterface, and interface_cast hands out only the text interface before falling back to the widget. So a request for the editable-text interface gets nothing, and a tool that could write into the field under Qt's implementation now cannot. I'll add QAccessibleEditableTextInterface as a third base, return it from interface_cast, and implement deleteText, insertText and replaceText.

I'll route all three through replaceText, so the logic lives in one place. It will do nothing on a read-only field. It will clamp start to the text length and end to between start and that length, so bad offsets can't break the replace. Then it calls setText with the new value, like typing over a selection. A test should replace the whole text, insert in the middle, delete the first character, and check the field's final text.